Tests have no reliable way to exercise the moment between checking that a log's cached name is free and actually renaming the live log to it. We want tests to be able to hold the process exactly there, under the pause name "file-rename", so that race can be reproduced on demand.

In renameLogToTmpName, when the target does not yet exist according to ZEPPORT::zep_stat, the code goes straight on to ZEPPORT::zep_rename of livePath_. If it does exist, it reports EEXIST and leaves the cached file for a later pass. Between the stat and the rename there is a window where another actor could create the target. A test cannot hit that window by timing alone, so I want a named pause point placed right before the rename. I use the existing AXO_TestPausePoint facility, which probably does nothing outside tests.

The current code is an else-if chain, so there is nowhere to put a statement between the stat and the rename. I turn the last branch into a block that pauses first, then renames and reports, keeping the same error reporting and cachedPath/rc handling. The pause belongs only in that branch, not before the stat. That way it is reached only when a rename is really about to happen, and the "never replace a cached file" path never blocks. A test should check two things. First, the point is reached only when the target is absent. Second, if a file is created at the target while paused, resuming gives an outcome the test can observe and assert on.